The batch GA run always scores plans with one worker thread per core, and there is no way to set that from the command line. Users on shared machines, or those who want runs they can compare, need a `--threads` option taking a whole number from 1 to a fixed maximum. Bad values should get a clear error, and results must not change with the thread count.

The GA batch options build on a common BatchOption shape: a name, a value name, help text, and a parser that writes into request.ga.settings or returns an error string. GASettings already has a Threads field that the scoring workers probably read, but no option sets it, so the batch path always uses the default. I will add a Threads option to the GA option group, next to the other settings, and not fold it into the generic Text helper, which writes a string field. It needs ParseInteger and a range check against kMaxThreads. The error reads "must be a whole number from 1 to " followed by the limit. The parse framework seems to put the option name and value in front, as the --start-interval message does. The help text says the default is one per core and that results do not depend on the count.

In the test, I extend the existing range test so that "--threads 3" sits next to the other flags and lands as s.Threads == 3. A second check covers the lower bound: "--threads 0" must give the exact message "--threads 0: must be a whole number from 1 to 256". That also pins the limit at 256 from the user's side. Non-numeric input and values just over the limit would be worth covering too, if the surrounding tests have room for them.